The legend texts explaining result column symbols (piano, peso, sigma, and so on) are hard-coded separately in several printout routines. The storey-results legend is duplicated verbatim in two places, and the wall-results legend lives privately in the wall results table printer. A wording fix means editing each copy and risking drift between printouts. I want each legend defined once and shared by every printout that shows it, with unchanged printed output.

Right now the wall results table printer keeps its own file-local constexpr array of 16 LegendEntry items, from "piano" through "torc.". It passes that array to printWallTableIntroduction along with the "RISULTATI DELLA VERIFICA" title and the project title. Elsewhere, the 15-entry storey legend (piano, peso, gamma, fp, and so on down to cfy) appears twice. One copy is a LegendEntry array. The other is a plain array of string_view pairs inside a standalone printLegend. Nothing ties the copies together, so they can drift apart silently.

I'll move both legends into one shared print header with named constants for the wall-results and storey-results legends, and have each printer include it. Here I just drop the local array and pass the shared wall legend instead. The array size and element type have to stay compatible with whatever printWallTableIntroduction accepts. It probably takes a span or a fixed-size array of LegendEntry, which I still need to check. Keeping LegendEntry as the single element type also lets the string_view-pair copy switch to entry.symbol and entry.meaning. I'm not folding the legends into the printing helpers, because the storey legend is printed through two different paths and the data should stay independent of layout.

The entries have to move over exactly, including the escaped "à" in the eccentricità lines and the leading "= " on each meaning. A test should compare the printed legend lines for both reports against the current output, checking entry count, order and text.